The record toolbar handler passes a bare button number straight into the record operations. Which button means Add, Remove, Replace or Clear is known only from a comment. I want the toolbar to hand over a named record command instead, so the mapping is explicit and checked, not a magic integer.

Today Toolbar1_ButtonClick forwards its int straight to m_operations.RunToolbarButton(button). The meaning of 1 to 4 (Add, Remove, Replace, Clear) lives only in the header comment. Anything that reads the number has to know that convention, and a wrong value is just another int. The operations header is getting a RecordCommand from recordcommand.h, and the entry point becomes RunToolbarCommand(RecordCommand). The form then converts at the edge with RecordCommand(button), so the widget layer is the only place that still deals in raw button numbers. I probably need to confirm that RecordCommand's underlying values line up with the toolbar's button indices, so the cast stays a straight conversion.

While I'm in this file I'll move the appinfo include into sorted order and rewrap the QMessageBox construction in mnuExportDB_Click to the formatter's width. Neither changes behaviour. A test should drive each toolbar button and check that the matching command runs, with the bare "http://" emptied first and the fields cleared after, as before.